Three test suites (the text-file, memory-file and setup.ini tests) each spell out the same starved-write check by hand. Each one runs a capped-size write and a full-tmpfs write, then asserts that the old file survives with the right error text. The copies can drift apart. I want that check to live in one place so every writer is held to the same guarantee, and so adding a new writer's test is one line.

The text-file test loops over several size limits: 0, 1, half the fresh output, and one byte short of it. For each it asserts that write_under_size_limit reports not written, gives strerror(EFBIG) as the reason, and leaves the old bytes. After that it calls write_on_full_tmpfs and expects strerror(ENOSPC) with the old file intact, skipping when no tmpfs can be mounted. The memfile and settings tests repeat the same two-step block with their own limits, before.size() / 2 and 316.

I'll move the pair of checks into a shared helper in the starved-write support code, expect_starved_writer_keeps_old_file. It takes a path, the old bytes, a limit and a writer. Then each test calls it with its own limit. Since the helper covers one limited write, the text-file loop can drop its half-size case and pass fresh.size() / 2 to the helper instead, so no case is lost.

The GTEST_SKIP must stay last inside the helper. A skip inside a called function only records the skip and returns; it doesn't leave the caller. It's safe here only because every caller ends right after the helper. The cerrno and cstring includes move to the support source, where strerror and the errno values are now used.